A run that stops short of its target SOC still has its time and ageing set against CC/CV, as if it had charged the whole window. The post-run AI prompt should say so, so the model does not draw a CC/CV comparison from a run that never covered that window.

The header today declares only TRunProfile and MeasureRunProfile. The post-run prompt carries a "SOC: ..." line with the window, and nothing near it tells the model that the run never covered that window. Other parts of the project are gaining a run scope (TRunScope, runScored, runReason) so the calculator and report fall back to estimates. The prompt needs the same caveat, and runReason already gives the wording, e.g. "ended at 26% SOC, short of 80%". So I add InsertRunScopeLine(prompt, reason). It places "Run: <reason> -- the SOC window above was not charged; treat any comparison with CC/CV as an estimate" right after the SOC line.

I place the line by searching for "\nSOC: " rather than rebuilding the prompt. That leaves the prompt builder alone. I also considered a plain append at the end, but that puts the caveat far from the figure it qualifies. If the prompt has no SOC line, or the SOC line is the last line and has no newline after it, the prompt comes back unchanged. Because the search needs a newline before "SOC: ", a prompt that starts with that line is also left alone. Tests should pin down three things: the exact text placed after the SOC line, the text after it kept intact, and the prompt returned as-is when the SOC line is missing or unterminated. The caller that builds the prompt probably still needs wiring so it calls this only when the run is not scored.